The document reader has collected leftovers that make it harder to read than it should be. Its constructor fills the field-name buffer with a stray debugging string, and that is the only reason a setter exists on the token type. It tracks the same facts twice, with a three-valued "employers seen" state and a first-employee flag alongside "had employees". Field handling carries a parameter that every caller passes as false, plus a pre-check in front of the bare-ampersand test. I want the reader reduced to the state and branches it actually needs, with every report and handler call unchanged.

Today the `DocumentReader` constructor calls `name_.set(...)` with a fixed text before registering itself as the tokenizer's document end. `name_` is the buffer that `read_name` fills for each element, so that preset value should be overwritten before anyone reads it. It looks like a debugging aid that was never taken out. As far as I can tell it is the only caller of `Token::set`, so once it goes I can drop that member from the token type as well. I still need a project-wide search to confirm nothing else calls it.

The employer bookkeeping uses an enum with Unknown, None and Some. The value is None from root start and Some from the first employer on. `finish` reports ES308 only for None. Unknown exists only to keep the report from firing when no root element was met, and a plain bool does the same job: false at construction, true when the root starts, false again at each `employer_start`. `finish` then reports ES308 when the flag is true. For every path through the reader this gives the same result as the enum.

`first_employee_pending_` is set true in `employer_start`, where `had_employees_` is set false. In `employee_start` it is cleared in the same place `had_employees_` is set true. Within these two functions it is always the negation of `had_employees_`, so I can pass `!had_employees_` to `handler_.employee_started` and remove the extra member. I must check that nothing else in the class writes either flag, for example an employer end handler resetting `had_employees_`, because that would break the equivalence. I'll also add short comments on both bools saying what each one means.

In the slow field path, `field` takes a `closing_matches` argument, but the only call passes false. The fast path, `read_whole_field`, never calls `field` at all: it writes out the echo and the handler call inline. So the parameter is dead and `field` can always check `is_closing_of`. I'll extend the comment on the fast path to say why the body is written out there rather than calling `field()`, so nobody "simplifies" it back later. The `ampersand` local only guards `has_bare_ampersand` with a `find('&')`. Dropping the guard is correct only if `has_bare_ampersand` returns false for content with no '&', including the empty content of an empty element. I expect it scans for '&' anyway, but I'll read it before relying on that. Its cost on the slow path shouldn't matter, since the fast path handles most fields.

I'm keeping the structure otherwise unchanged. I'm not moving the ampersand check into `field` or merging the two paths, because the fast path is deliberately separate for speed and that is outside this cleanup.

Tests should pin down that behaviour is unchanged. ES308 should appear for a root with no employers and not for input that never reaches a root element. The first employee of each employer should be flagged as first, including after an employer with no employees. ES311 should fire on a bare '&' in a slow-path field, but not on a proper reference or an empty element. ES302 should still fire on a mismatched closing tag. The copy output should match before and after.